Two lines in this source file run past the project's line-length limit: the slash-walking for loop inside the check_target lambda in check_site, and the signature of digest_one. They need rewrapping to fit the limit without any change in behaviour, so the file passes the formatter or style check and stays easy to read.

In check_site, the check_target lambda walks each '/' in a name to build up parent paths and skips paths already in checked. Its for loop puts the declaration, the find condition and the increment on one long line. The digest_one signature, with its release_file, digested_file pointer and problems vector, is also one long line. Both probably break the line width the project's formatter enforces. I only break each line at a natural boundary. The loop's increment clause moves to a continuation line, and the problems parameter moves to a new line aligned under the first parameter. I don't rename anything or pull the loop out into a helper. That would widen the change past formatting.

The tokens stay exactly the same, so the logic is untouched. The slash search, the substring bounds and the insert check all keep their meaning. No new test is needed. The existing tests for check_site and digest_one should still pass, and running the formatter over the file should report no diffs. Other over-long lines elsewhere may still need a look.